When watching several meters with `meterctl watch --addresses`, an offline meter that comes due for another try can make a cycle longer than the interval. That prints the overrun warning even though the meters that answer finish well inside the interval. It also slows every meter listed after the dead one. A dead meter should cost as little as possible when it is tried again. It should never delay the meters that answer. The overrun warning should only appear when the answering meters themselves take longer than the interval.

Right now `PollSchedule::cycle` returns turns in list order, with a due offline meter asked in its own place. `pollMeter` asks it with the link's normal retry count, so each retry waits out another timeout. `endCycle` takes the start time and measures the full elapsed time, timeouts included. So the first overrun produces the warning, with a size counted over all addresses. One dead meter in the middle of the list therefore delays the meters after it. It also triggers a warning that blames the line, when the real cause is a meter that is gone.

I'll fix this in three places. The schedule puts offline meters that are due for a retry at the end of the cycle, so their timeouts come last. In `cycle` I record the elapsed time at the first turn that is a retry. That value is what the answering meters cost. If no retry happens, I use the full elapsed time. `endCycle` receives that duration instead of the start time. It warns only when the duration is greater than `intervalMs`. Back-to-back polling after an overrun stays as it is. Only the message depends on the online time. Because the message now reports the online duration, its wording changes. In `pollMeter` an offline meter is asked with retries set to zero. The link's retry count is saved first and restored straight after `exchange`, so answering meters keep their retries. This needs a retry setter on `MeterLink` that updates both the stored settings and the Modbus client.

Tests should check that due retries come after all other turns and that list order is kept within each group. A cycle lengthened only by retry timeouts must not warn. Online meters alone exceeding the interval must warn once. An offline meter must get a single try, and the retry count must be restored afterwards.